When the folder walk starts with only a core or so reading ahead of the replay, those early helpers may already read ahead up to the full budget of folders. On a fast disk this is wasteful. A handful of folders read in advance is enough to keep the replay fed, and reading far ahead only holds memory and competes for the machine. Early read-ahead should stay shallow, and the full budget should apply only once the whole pool joins because folders turn out slow to read.

Today every check on how far workers may run ahead compares `outstanding_` against `budget_`. That happens in `wakeWorkers`, in the idle wait in `workLoop`, and in the path where the replaying thread helps itself to `pending_` while `helping_` is set. So the initial engagement, which starts `min(c_.threads, cores - 1)` workers as a cheap head start, can already queue up to the whole budget. Reading that deep is justified only when the disk is slow and the full pool of up to `kMaxWalkThreads` has been started. The bound should follow which phase the walk is in.

I'll add a mutex-guarded `ahead_` that starts at 0. On initial engagement it is set to `min(budget_, 32)`. In the escalation path, right after taking `mutex_` and before `queueUnread` and `wakeWorkers`, it is raised to `budget_`, so the wakeups there already see the larger room. The three comparisons then use `ahead_` instead of `budget_`. I prefer this to shrinking `budget_` itself: `budget_` is const, it probably serves as the memory ceiling elsewhere, and the escalation still needs the full value. Taking the min keeps a budget below 32 from being exceeded.

The initial assignment sits outside the lock visible in that hunk. That should be fine if no workers exist before `startWorkers` runs, but I need to confirm it still holds. Before engagement, `ahead_` is 0, so no worker takes pending work. That matches there being no workers then.

A test should pin down two things. After initial engagement, outstanding reads never exceed `min(budget, 32)`. After escalation, they can grow to the full budget. The help path in the replay thread should respect the same limit.